When the GPS receiver's serial port cannot be opened at start-up on a run the pilot chose, the main frame refuses to be created and the program simply ends. The only trace is a debug-output line, so the pilot never learns why. The start-up check is also asked the moment the receiver is made. At that point the reader thread may not have tried the port yet, and the check can wrongly report the port as fine.

The start-up check should answer from the reader's first real attempt at the port. When the attempt fails, the pilot should see a box that names the port and the device behind it, gives the system's reason and says what to do about it.

At present `CGPSDataReader::Run` tries `m_port->Open()` whenever the port is closed. On failure it calls `SetPortError(kPortUnavailable)` and waits `openRetryMs` before trying again. On success it clears `kPortUnavailable` back to `kPortOk` under `m_portErrorLock`. Nothing records why the open failed, and nothing lets a caller know that a first attempt has happened. Before that attempt the error is still its initial `kPortOk`. The main-frame test works around this by spinning on `CheckStartup()` until it returns `kPortUnavailable`, but the real program asks only once.

I will add a manual-reset event that is signalled once the thread has tried the port. It starts signalled, so a reader with no thread never blocks a caller. `StartThread` resets it, and sets it again if `AfxBeginThread` fails. `Run` also sets it on exit, so a stop before the first try cannot strand a waiter. A bounded `WaitForFirstOpen(ms)` beats polling, because the frame asks a single time. At the failed open I will store the port's name and `GetOpenError()` alongside the port error, inside the same lock, so a reader never sees an error paired with a stale reason. `CheckStartup` in the serial GPS class probably needs to wait on this before answering; that code still needs a look.

The frame then builds its text from `GetOpenFailure()`. An access-denied error covers both a port in use and a port the user may not open, so it gets its own remedy. Any other error points at the named port. If the system has no text for a code, the number is shown instead. `g_MessageBoxAnswer` must be saved and restored around the box so the pilot's earlier choice is unaffected. Non-port errors fall back to the plain error number.

The test should make a fresh `TestSerial` on COM2 for three devices and call `CheckStartup()` once, with no loop. A missing path and a plain temp file should both give `kPortUnavailable`, with port "COM2" and reason `ERROR_FILE_NOT_FOUND`. A pseudo-terminal from `ReceiverPeer` should give `kPortOk`. The temp file needs a unique name, made with `getpid()`, and must be removed afterwards.